The production-record and file-reading calls report failure through out-parameters: a boolean return plus a caller-supplied error phrase, and for file reads also a bytes string and a "missing" flag. Every caller, including the set-TX run tests, has to declare throwaway locals just to make a call, and it is easy to ignore the error or read stale outputs. The interfaces should be changed so that each call returns its outcome and its failure reason together. Callers then cannot lose the reason, and tests become shorter and clearer.

In this test fixture, IniBytes currently declares a bytes string, an error phrase and a missing flag, passes them to ReadWholeFile, ignores the boolean it returns, and then picks "<missing>" or the bytes. The count check declares pass and fail as -1 and hands them to CountToday. The language test threads one Phrase through OpenToRead and Rows. All of this exists only to feed out-parameters. The record header is moving to Status and Result returns: Open and OpenToRead give a Status, and Begin, FindGiven, LastGiven and CloseInterrupted give Results. So CountToday probably returns a Result carrying the new DayCounts with pass and fail fields, and ReadWholeFile probably returns a Result whose value has bytes and missing.

I follow the new shape here and do not keep overloads with out-parameters. Overloads would leave two ways to do everything, and the reason the old style goes away is that a dropped error is easy to miss. One thing the current IniBytes hides is an outright read failure. It falls through to whatever ended up in bytes. With a Result I can report that case on its own as "<unreadable>", so it can no longer pass for an empty file. For CountToday I assert that the Result holds a value before adding pass and fail.

For Rows, dereferencing the Result directly is acceptable in a test, because the call right before it has already been asserted to open the record. OpenToRead's Status converts to bool for ASSERT_TRUE. The tests should still pin down the same things: the ini file is untouched after a refused Go, no record row is taken, and the failed step is recorded in English. The other test files that call these functions need the same update.